When a section-style subreport prints once per row of its parent report, the outline should give each run its own subreport node. Right now the node made for the first run stays open until the whole main report finishes. Every later run of the subreport keeps adding its page nodes under that first node and never gets a node of its own. The outline should have one subreport node per run, each holding only that run's pages. That way a reader can move to each section directly.

The report node creator's UpdatePageNodes closes the current node only when ReportFinished() is true. That helper looks at the engine of m_report, which is the top report. So a node created for a subreport stays open for as long as the main report is running. When a pbSection subreport runs again for the next parent row, the current node is still open and still present. Node creation probably sees that open node and reuses it, so the page nodes of the second run end up under the first run's node.

The fix is to decide when to close the node based on the report that owns the node, NodeReport(), and ask whether that report's own engine reports ReportComplete(). For the main report's own node this gives the same answer as before. For a subreport, the node closes at the end of each run, and the next run creates a fresh node. After this, ReportFinished has no other caller, so I'm dropping it from the base class along with its declaration and leaving the check in the one place that needs it. I still need to confirm that each run of a section subreport resets its engine's completion flag, so that a new run doesn't find it already set. I also need to confirm that the page-node branch after the check correctly skips closed nodes.

For the test, I'll set up a main report with two rows. Its detail band holds a pbSection subreport over 60 rows of 5 mm bands, so each run spans two pages. The printed outline should show two separate "Main" subreport nodes, each with only its own pages, and the report node's second child should be of type ntSubReport. The existing drill-down test, where a drill-down subreport contributes no outline node, should keep passing.